Our GUI programs misbehave in several everyday situations. Started where there is no display, for example over ssh or in a CI job, a program dies with Qt's platform-plugin abort and its noise. It should instead say plainly that it needs a display, how to run it under a virtual one, and end with a fixed exit code. An exception escaping an event handler currently ends the program, and users lose their work. Forms also miss repaints after activation, exposure or a covering window closing. Finally, secondary windows can end up behind the form that opened them.

Today the Application constructor passes argc and argv straight to QApplication. If no display can be opened, Qt decides what happens: it prints its connection warnings, then a fatal "platform plugin" message, and aborts. Event handling goes through QApplication::notify unguarded, and Run calls mainForm_->Show() directly, so any exception thrown in a handler or in the first showing unwinds out of the program. Raise only calls raise() on the widget, so forms it owns can end up behind it. SetActiveForm calls OnActivate without asking for a paint. Nothing reacts to Expose events, so a form only paints on its first showing and on an explicit Repaint.

For the display check, the work has to happen before the QApplication base is constructed. Because a base initializer is the only place that runs first, I use a free function that takes argc by reference and returns it. It does the check and hands argc on to QApplication. The decision itself goes into a pure MissingDisplay(platform, display, wayland) so it can be tested without a process. The platform comes from -platform in argv, or else QT_QPA_PLATFORM. Any platform that is neither xcb nor wayland (offscreen, vnc, a framebuffer) is let through. Otherwise the matching variable must be set, and the reason text names which one is missing. This only runs in Mode::Production, so tests keep their offscreen platform.

The check cannot catch everything. DISPLAY may be set but point at nothing. For that case I install a message handler for the duration of the QApplication construction. It holds back Qt's messages while the display is opened. On a fatal message that mentions "platform plugin", it prints our own message built from the display variable and calls std::_Exit, because we are inside Qt's fatal path. On any other fatal message it replays the held messages to the previous handler and forwards the fatal one. If construction succeeds, the constructor restores the previous handler and replays what was held. The held entries copy file, function and category into std::strings, since the context pointers may not outlive the call. The early check uses std::exit, which is fine because nothing is built yet.

For exceptions I override notify and wrap the base call in a guarded helper that catches std::exception and anything else. The report is a message box with InternalErrorMessage, captioned with Title or else the application name. The box runs its own event loop, so a second exception can arrive while it is up. A reporting_ counter, released by a scope guard, makes that one go to stderr instead of stacking boxes. The first Show in Run is guarded the same way, because it happens before exec.

Paints become requests that are collected and then run. Form::RequestPaint probably notifies Application::PaintRequested, which posts a single custom event, deduplicated by flushPosted_. After each mouse button or key event delivered to a window, notify flushes synchronously, so one input event gives one paint per form. FlushPaints first collects QPointers to the due forms, because an OnPaint may destroy another form. The Router sends Expose events of exposed windows to Form::WindowExposed. SetActiveForm requests a paint before OnActivate, so a Repaint inside OnActivate is that same paint. Raise recurses into visible owned forms; owners cannot form a cycle, so the recursion ends. FormDestroyed tells the other forms the owner is gone before dropping it. I also set focusCues_ from whether the platform is offscreen.

Tests should pin down the MissingDisplay combinations. "offscreen" gives "". An empty platform with only DISPLAY set, or only WAYLAND_DISPLAY set, gives "". "wayland" without WAYLAND_DISPLAY gives "WAYLAND_DISPLAY is not set", "xcb" without DISPLAY gives "DISPLAY is not set", and an empty platform with neither gives the combined reason. NoDisplayMessage should strip the directory from the program name but keep the full command in the xvfb-run line. Further tests should check that an exception thrown from a handler leaves the program running, and that several changes within one input event give exactly one OnPaint.